Scripted networked runs (local Bluetooth and online) assume the peer is already there when the script presses ready. When the guest joins late, the press comes too early or not at all, and the steps after it keep their original schedule, so frames such as "started" are taken before the match begins. The watchdog also fires too soon. The ready press should wait until the lobby accepts it, and everything after it should be timed from the real start of the match. Separately, a networked check whose match has ended should report failure and quit promptly instead of hanging until the watchdog.

Right now `run_action` treats `BluetoothReady` and `OnlineReady` like any other UI action, so the press is probably queued as soon as its step falls due. Nothing checks whether the lobby has verified the peer, whether it is in the ready phase, or whether our side is already ready. Every later step keeps its absolute time, and so does the watchdog from `host.exit_after()`. If the peer arrives seconds late, the press is either wasted or the scripted screenshots run ahead of the match.

I'll route the two ready actions to a separate press routine. It does nothing further once `session().running` is true. Otherwise it queues the press only when the lobby is verified, in the ready phase, our side (`side & 1`) is not yet ready, and nothing has been queued this frame. A press queued earlier in the same frame, such as a check's own press, isn't visible in the lobby yet, and a second press would cancel the ready.

In every case except the running one, the routine holds the step. The new `hold` measures how long the step has waited past its due time. It pushes every step due strictly later, and the watchdog, back by that amount, resets the step to now and retries next frame. Rebasing relative to the step keeps the distances the script author wrote. Re-queuing through `retry_next_frame` alone would keep the old absolute times. When the wait is zero or negative, nothing shifts.

For ended matches I'll add `give_up` next to `fail`. `fail` requests the screenshot directly and ends the script. `give_up` logs at error level, then appends a "failed" capture now and a Quit after `GIVE_UP_QUIT_AFTER` (half a second), so the frame is written before the app exits. The networked checks call it when `networked_match_gone()` reports the session closed. That needs a `networked` flag on `GateScript`, so the tower check's script initialiser in the tests gains a fourth field.

The test should replay a local-host script at 0.1 s frames with a guest who verifies at 12.1 s. It should pin down:
- no press, and only the first screenshot, before the guest verifies;
- exactly one press, even after the lobby shows ready;
- "01_started" two seconds after the match starts running, not two seconds after the scripted press time;
- the watchdog moved to `SCRIPTED_RUN_LIMIT + 10`.